Several source files each define a file-level style constant with the same generic name, `kStyle`, and the same holds for a test helper struct, `Case`. When these files end up in one translation unit, as in a combined or unity build, the names probably clash. Each file should use a distinct, descriptive name so the files build together and the names are clear to readers.

Right now the browser window defines `kStyle`, a raw CSS string holding the toolbar badge rules. `buildWidgets` loads it into a `GtkCssProvider` and registers that provider for the default display at application priority. The preferences window does the same with its own `kStyle`, which holds the extension-summary colour rule. The sync rules plan test declares a struct named `Case`. These names are so generic that two files merged into one translation unit would redefine the same identifier. I suspect that is what breaks, though I haven't confirmed how each constant's linkage is declared.

I'll rename each one after what it holds: `kToolbarStyle`, `kSummaryStyle` and `PlanCase`. I'll also update every place that uses them, namely the `gtk_css_provider_load_from_data` calls and the `cases` array. I'm choosing renames over wrapping each file in its own namespace because the descriptive names also help anyone reading or searching the code. The CSS text and the provider setup stay exactly as they are, so nothing changes at runtime. The other `kStyle` or `Case` definitions in the project still need a look. The main check is that a combined build compiles and the existing plan test still passes.